The plugin is gaining a ninth parameter, "tone", a tilt in dB from -6 to 6 with a default of 0. The render tool's saved-state round-trip test still checks only the original eight parameters. It should also confirm that tone survives being saved and loaded again before the first sample is rendered, so a saved tone setting is not silently lost.

The test SavedStateRestoresBeforeTheFirstSample loads a saved state and saves it again to again.bin. It reads both blocks back as XML and compares values one id at a time from a fixed list: amount, highpass, listen, inGain, outGain, gainMatch, bypass and live. Because the list is hard-coded, a new parameter is never compared. If tone failed to reach the saved state, or came back different, this test would still pass. The smallest fix is to add "tone" to that list. I could build the list from the processor's parameters instead. That would mean changing the test's structure, though, and an explicit list matches how the other tests name their ids.

Other tests have to change along with this one. The processor's parameter order and count test moves from eight to nine. The fresh-state id listing gains tone at the end. The realtime automation ids include tone and are sized with std::size instead of a hard-coded count. The hosted-parameter ranges and conversions cover tone at -6 and 2.5. Here the test should fail if tone's value in the re-saved XML differs from the original.